The time-current curve shown for a study row does not say which device or which settings it belongs to. A reader has to go back to the row's inputs to tell what the curve is. The plot should carry a legend that names the device and the settings the row gives, such as "relay IEC-SI" or "pickup 400 A". The legend should appear both in the study view and in the exported report pictures, and it must not cover the mark texts or the curve.

Right now TStudy::UpdateCurve builds the plot from only the device, the computed row values and the separator through render::StudyRowTimeCurrent, so the picture has no way to name the settings. The legend text has to come from the row's input strings. The export path already holds p.inputs, so I will widen StudyRowTimeCurrent to take the row inputs as well and let it fill plot.legend from them. Splitting the existing DeviceText on ", " gives one line per setting, so the legend and the row text cannot drift apart. Adding the inputs to StudyRowValues instead would mix raw texts into the computed values.

In UpdateCurve, StudyRowInputs probably holds non-owning views, so I keep the strings alive in a local array that lives through the call and fill only the device columns, kFirstDeviceColumn to kLastDeviceColumn. The layout code must then give the legend a free corner. A test should check that the legend box stays inside the plot and does not overlap the mark texts, the rings or the curve. An empty legend should add no box.